The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, and others are wrapped even though they would fit. Short if/else bodies and case labels are sometimes spread over several lines and sometimes packed onto one. Include lists are not kept in alphabetical order. This makes real edits hard to review, because every touch also reflows nearby lines. The goal is one consistent layout across the affected files, with no change at all in behaviour and no change to the on-disk format this code writes and reads.

In this file, read16 is split over two lines even though it fits within roughly 120 columns. The 128-entry table returned by letterGroups is laid out ten per row. expandWord spells out its if/else on four lines. The duplicate-headword check in writeFile puts its condition and its throw on one long line. The other files have the same kinds of mismatch. Some function calls are over-long and some are wrapped at odd indents, like the ucasemap_utf8ToLower continuation. Some one-line functions are written with braces on their own lines. Some include pairs are out of order, such as cstdio before condition_variable and uchar.h before ucasemap.h. None of this is a bug. It comes from hand formatting with no single rule behind it.

I want one fixed rule set applied mechanically: about 120 columns, short functions and short if/else bodies allowed on one line, long expressions broken at the outermost operator or argument, aligned array initialisers, sorted includes, and one case label per line in switches. Fixing only the lines I happen to touch would leave the inconsistency in place and keep causing noisy diffs. A tool-driven pass settles it once, and later edits can be checked against the same rules.

The one place where this pass carries real risk is letterGroups. Its comment says that changing the table makes every written file unreadable. Index b - 0x80 in expandWord is the stored byte, so the order and count of entries are part of the file format. Repacking the table into wider, column-aligned rows must keep every string in the same position. I will count the result: the old layout is twelve rows of ten plus a row of eight, and the new one must still come to 128 in the same sequence, from "TION" through "IC". The array size of 128 in the declaration also catches an extra entry at compile time, but it would not catch a missing entry or two entries that swapped places.

The other reflows are only whitespace, but I will check each one. Collapsing the if/else in expandWord onto two brace-less lines keeps the same else binding, because each branch is still a single statement. Splitting the throw in writeFile onto its own line under the for-loop's if keeps it inside that if. In the highlight loop in the other file, expanding the brace-and-bracket branches into full blocks must keep the same chain of else-ifs. Removing the stray blank line before the DiskCaseStore constructor and reordering includes should not matter, provided no header relies on include order. That is probably true, but a build will confirm it.

Nothing else needs to change for behaviour. The formatter configuration itself should be kept in the project so the layout is reproducible, and other sources not touched here may need the same pass to stay consistent.

For testing, the key property is that output from writeFile is byte-identical before and after for a fixed set of entries and banner. Files written earlier must still be read back correctly, and expandWord must still map each byte at or above 0x80 to the same group string, including the first and last entries. A check that letterGroups()[0] is "TION" and letterGroups()[127] is "IC" would pin the table order. Beyond that, building cleanly and passing the existing test suite unchanged is the expectation.